The person account screen reads every movement of a person's account in full, meaning date, amount and object text, each time a grid is filled. The object text is then kept in memory for the whole life of the screen. For a person with a long history this is wasteful. It also makes the grid depend on a copy of the ledger that can go stale. The grid should keep only what the screen needs to total and refer to lines, and it should read each line's text when it is shown. The totals, balance and line order must stay the same.

Today the screen header includes the accounts-local AccountGrid.h. It declares each Side's grid as accounts::GridModel and accounts::GridView, and it stores the lines as a QList<accounts::Movement>. fill() calls readMovements, which loads every column of every line. It keeps that list and formats cells from it in a lambda. The total and the "any lines" check also come from that list. The screen comment already says it keeps no record set and reads the ledger through session.db() on every fill, but the stored Movement list contradicts that.

I'll switch to the grid in core/kit/GridModel.h. There a model is built from a list of column descriptions (caption, cell kind, alignment, formatter) and can be fed paged rows: given the line numbers, a callback reads the values only for the lines being displayed. Side then holds only accounts::AccountKeys, which is the numbers and amounts read by readAccountKeys. That is enough for the total, the visibility of the change and remove buttons, and for mapping a grid line to a ledger number. readMovementValues supplies Date, Montant and Objet on demand. I could have kept readMovements and only moved the grid type, but that would keep holding every object text in memory. A line deleted after the keys are read comes back as an empty row, so the grid won't crash on a stale number. The paging callback captures this and book and reads through s_.db(), so a reconnected session is picked up without extra work.

Every user of accounts::GridModel and GridView has to move to the kit types: the payroll screen, the salary test helper and the accounts tests. The tests should confirm that the model still reports ten rows and that lineCount matches the ledger. They should check that the amount cell formatting and the column widths are unchanged, that the total equals the sum of the amounts, and that line selection still maps to the right ledger number.